The guitar track and the audition sound rough. When a string is pitch-shifted, each output value is taken from a whole source sample, so values can be off by up to a whole sample. A voice that stops also stops dead: the "Tapado" stroke, a note cut by a new note or by a "Silencio" on its string, and a recording that ends all click. I want pitch-shifted notes to sound smooth and every ended or cut voice to fade out briefly instead of clicking. A "Ligado" note should still carry on without any cut.

Today RenderGuitarBeat keeps one GuitarVoice per string: end, position, strength and step. RunVoice walks the source samples, adds F[o + d] to the accumulator, and writes one output value per crossing. The value it writes is just the sample at the current position, scaled by strength / 42. Two problems follow. First, the value ignores where between two samples the accumulator actually crossed 0. Second, a voice stops abruptly: at its end, when a new note on the string replaces it, or on "Silencio". Both of these put steps into the waveform.

For the value, I am taking the fraction (fromFixed + A) / fromFixed and interpolating linearly towards the next sample, with the last sample holding past the recording. An open string has A at -fromFixed, so its weight is 0 and it keeps its samples exactly. A precomputed 2^48 / fromFixed avoids a division per value, so ShiftOf has to reject fromFixed <= 0. For the fade, I want a fixed length in source samples, kFadeSamples = 176, about 4 ms of the recording. Within that distance of an end that cuts the recording short, the value ramps linearly to zero. Where the end is the recording's own end, no extra fade is needed.

A cut note cannot simply be dropped if it is to fade. The voice therefore gets a second set of four numbers, the tail, with its end at most kFadeSamples past the cut, and it plays under the new note. RunVoice then needs to take those numbers rather than a GuitarVoice. I am also exposing DivisionStartFrame, so callers place divisions exactly as the renderer does.

The existing tests that expected a hard cut need to change. The cut test should check the old note fading under the new one. "Silencio" should decay monotonically over kFadeSamples and then reach 0. The out-of-table test should expect the open E fading under the 2nd string's note. A new ramp test should pin down the interpolated values.